The main window feels rigid and, in places, broken. When the window is enlarged, only the grid's width follows and the space below stays empty. Clicking a column title does not sort the listings, and the header shows no sort mark. F10 does not reach the menu bar. Clicking a label does not reach the input beside it. After the user picks a different database in the options and confirms, the window stays empty until the next start. The navigator buttons should also stop forcing the whole table to load just to enable or disable themselves.

Today the resize handler on centralWidget only widens DBGrid1. Its height stays fixed, and every other control keeps its absolute position, so a taller window leaves a dead band at the bottom. The form is laid out absolutely, so I won't rework it into layouts. I'll treat 543 as the reference working height and 198 as the reference grid height. Whatever height the central widget has beyond 543 goes to the grid. Every other direct child moves down by the same amount. The handler only reads the new size, so I need to remember how far the controls have already moved. I'll keep that in an m_belowGridShift member and move each control by the difference. I'll clamp the extra height at zero so that shrinking back returns everything to its place and never pushes controls upward past the reference layout. This assumes the grid is the only direct child above the rest, which holds with it at the top of the form.

For sorting, the grid already emits titleClicked. I'll route it through the same menu actions the "Sortierung" menu uses, so the checkmarks, m_sortField/m_sortOrder and applySort stay in one path. Clicking a new column triggers that column's action and keeps the current order. Clicking the column already sorted triggers the opposite direction action. The field match is case-insensitive against the four sortable names, and any other column does nothing. The header flips its own indicator on every click, including columns that cannot sort. So I'll finish with setSortMarks, which will also tell the grid through showSortColumn which column and direction are really in force.

The options problem comes from formShow and acOptionenExecute calling showOnPage and then ignoring what the user chose. I'll pull the connect-with-error-message block out of formShow into connectDatabase. Then showOptions compares the connection string before and after. If the dialog was accepted and the string changed, it connects, checks the table, falls back to Wohnung ASC when no sort exists yet, and applies the sort. When nothing changed it returns false, and acOptionenExecute keeps its old checkTableOpen call. The first-start and failed-connection paths in formShow also go through showOptions, so a string entered there takes effect at once. Start-up with an undecodable FTP password should now end with the listings open. That is mostly down to how the dialog treats that password, which I still need to confirm against the test.

In updateControls, asking rowCount makes the model fetch everything. The navigator only needs to know whether there is a current row and whether it has neighbours. So I'll use currentRow() >= 0, hasPrior and hasNext. Delete and Edit depend on having a current row, and editors are editable with a current row or while editing.

Two smaller items come with this. An F10 QShortcut will set the Datei menu's action active on the menu bar. It is a QShortcut rather than an action shortcut, so the rule that actions carry no shortcuts still holds. The menu titles probably need ampersand mnemonics in the form file. letLabelsPassClicks from app/labels.h will make the labels transparent to clicks.

Tests should pin several things. dbeWohnung starts at its reference geometry. After growing the window by 100×300, the grid is 774×498, dbeWohnung sits 300 lower, and shrinking restores both. The menu captions now read "&Datei", "&Sortierung" and "&Projekt". A changed connection string accepted in the options reloads the listings. The start-up case with a bad password now opens the table sorted by Wohnung ASC.